Copying grid cells to the clipboard as HTML loses text. The HTML is sent in a single-byte form that declares iso-8859-1, so characters outside that set, such as the euro sign or CJK text, arrive in the pasting program as question marks. The offsets in the format's header are also counted in characters rather than bytes, so they would be wrong for any multi-byte encoding. The HTML should reach other programs with every character intact: encoded as UTF-8, labelled as such, and with header offsets that point exactly at the document and the fragment.

Today MakeHTMLClipboardText wraps the fragment in DocumentStart and DocumentEnd. DocumentStart carries a META tag declaring charset=iso-8859-1. It then builds the "Version:1.0 / StartHTML / EndHTML / StartFragment / EndFragment" header from QString sizes. CopyHTMLToClipboard converts the result with toLatin1 before handing it to Clipboard().SetContent under CF_HTML_FORMAT. An é survives as the single byte 0xE9, but a € becomes '?'. The current test even pins that loss: the fragment "<td>é€</td>" ends up as "<td>\xe9?</td>". The offsets are right only because in Latin-1 one character is one byte.

The cause is the choice of encoding. I could keep Latin-1 and escape everything outside it as numeric entities, but that is extra work, and the iso-8859-1 label has no real benefit. UTF-8 is what programs reading this format expect, and it carries any character. So the document should declare charset=utf-8, the bytes should come from toUtf8, and the offsets should count UTF-8 bytes. I'll compute startFragment from DocumentStart.toUtf8().size(), endFragment by adding S.toUtf8().size(), and EndHTML by adding DocumentEnd.toUtf8().size(). The header itself is ASCII, and each number is padded to a fixed eight digits, so header(0,0,0,0).size() stays the right StartHTML in bytes. The function still returns a QString. Callers convert it with toUtf8, and the offsets are only meaningful in that form, which deserves a comment.

The new charset name is five characters shorter than the old one. The fragment therefore starts at byte 269 instead of 274, and the fixed overhead drops from 306 to 301. StartHTML stays 97. Edge cases: an empty fragment gives offsets with no fragment length at all. For multi-byte text, é takes two bytes, € three, and 日 three. That makes "<td>é€日</td>" 17 bytes, where QString::size would give 12. That gap is exactly where character-based offsets would go wrong.

Other places have to agree. The comment describing the registered format next to CF_HTML_FORMAT should say the header holds byte offsets and the document is UTF-8. The system clipboard probably turns these bytes into the text/html it offers other programs, and that path needs a look. Its test currently expects QString::fromLatin1 of the document. It should decode as UTF-8 and be tested with a document containing multi-byte characters, so that the copied HTML round-trips as the same text.

The tests should check several things. StartHTML is 97, and StartFragment is 269. EndFragment and EndHTML are 269 and 301 plus the fragment's UTF-8 length. The byte array's total size equals EndHTML. At byte 97 the document begins with the DOCTYPE and contains charset=utf-8. The bytes at StartFragment are exactly the fragment's UTF-8 form, preceded by the StartFragment comment marker. These checks run for an empty fragment, an ASCII one and a non-ASCII one. Separately, CopyHTMLToClipboard should register one format, "HTML Format", keep the plain text unchanged, and place the exact UTF-8 bytes of é, € and 日 at offset 269.